Today the desktop port can only put data on the clipboard by value: every format is copied there at once, and we never learn whether, or by whom, it is read. For deliveries we want some formats offered but only handed over when a program actually asks for them, with the asking program's process reported back, while other formats, such as marks, are still placed immediately. A waiting call is also needed that keeps handling messages until a condition holds, so such requests are served in time.

Right now `WriteClipboard` opens a session on `taskWindow_`, empties the clipboard, and places each format by value through `PlaceFormat`, resolving registered names inline. Nothing is deferred, so there is no moment when a reader identifies itself. I will turn that loop into a general offer that takes promised and immediate content plus a read handler, and make `WriteClipboard` an offer with no promises. The name lookup moves into a shared helper so both loops resolve ids the same way.

A promise is `SetClipboardData(id, nullptr)`. It returns null either way, so I clear the last error first and test it afterwards. The class keeps each promise's id, bytes and label in `promised_`, along with `onPromisedRead_`. When a render request arrives, the reader is holding the clipboard open. `GetOpenClipboardWindow` gives its window and therefore its process. A reader that opened the clipboard without a window yields 0. I place the bytes without reopening the clipboard, drop the entry, and call a copy of the handler, because the handler may change the clipboard. Render-all on exit and forgetting on destroy also need wiring in the window procedure, which still needs a look. Emptying the clipboard ends the old promises, so I forget them after `EmptyClipboard`.

Since the render request is a message to our own window, a test has to keep pumping while another thread reads. That is why I add `WaitProcessingEventsUntil`. The test should check several things. The immediate marks are present right away and nothing is rendered at offer time. A windowed reader gets the text and is named by our process id. A second read does not ask again. A windowless reader still gets the text and is reported as 0. The integrity query is declared for its own source file.